Schedules can be turned into iCalendar text, but there is no way to save that text to a file the way a schedule file is saved. The write should replace the file whole or not at all. A successful save should also mark the schedule as saved, as a CSV save does.

Today WriteICalendarText builds the calendar text and returns nothing when it would exceed kMaxCalendarBytes, so that no unreadable file gets written. After that, every caller has to write the file and mark the table saved by itself. The CSV writer already does both. It writes through a temporary file, then clears LoadMark on every record and sets kScheduleDataSave in the settings store. That marking sits inline in WriteScheduleCsv, so I'm pulling it out into MarkScheduleSaved and calling it from both paths rather than copying it.

The iCalendar text is already UTF-8, so I write the bytes directly with WriteFileAtomically. WriteTextFile's CRLF and encoding handling isn't needed. When the text is too large I return nullopt and leave the file untouched. The table is marked saved only when the write reports Ok. Tests should check three things: an oversized table leaves an existing file unchanged and still marked unsaved, a successful write clears LoadMark and sets the settings flag, and a failed write does neither.